The shared helper header for the filter-instance tests puts its clip cases, clip builders, filter factory and frame comparison in a nested namespace called kalvento::testing. Inside namespace kalvento, that name hides GoogleTest's own ::testing for any test file that includes the header. Such a file then cannot write testing::Test, matchers or parameter generators without a leading ::, and the errors are confusing. I want these helpers moved to a namespace that no longer clashes with GoogleTest. The instance tests should keep their behaviour, and other test files should be free to use the helpers alongside gtest.

Today the helper header opens namespace kalvento::testing and defines ClipCase, Clip, kClipCases, MakeClip, Outcome, RunAlone, CreateFilter and SameFrames there. The instance test file sits inside namespace kalvento with an anonymous namespace nested in it. It pulls some of these names in with using-declarations and writes testing::SameFrames and testing::CreateFilter in full at their call sites. That works only because nothing in this file reaches for GoogleTest's testing:: itself. The gtest macros qualify their own names with a leading ::, so they are unaffected.

The trouble is ordinary name lookup. Code inside namespace kalvento that writes testing::X finds kalvento::testing before it ever reaches the global ::testing. It then fails if X is a gtest name such as testing::Test, testing::Values or a matcher. The transform-mode test is now growing to cover the mode on its own with the work memory it is handed, and it pulls in plugin/entry_points.h. That test, or the next one like it, probably wants both these helpers and gtest's own facilities in the same translation unit, which is exactly where the clash bites. Working around it with ::testing:: everywhere would be fragile, because any new test written the natural way would break again.

So I rename the helper namespace rather than patch the call sites. One option is to move the helpers up into kalvento directly, but that mixes test-only names like RunAlone and SameFrames into the production namespace and risks collisions with real code. Another is to leave the name and tell people to write ::testing, but that keeps the trap in place. A distinct nested name, instance_test, keeps the helpers grouped and clearly test-only. It also says which tests they were written for, and it cannot collide with gtest.

The rename touches two places. In the helper header, both the opening namespace line and the closing comment become kalvento::instance_test. In this test file, every using-declaration at the top moves to instance_test, and so does every fully qualified use. Those uses are SameFrames in the module-table comparison, the pass-through check, the interleaved loop, the threaded comparison and the settings-level comparison. CreateFilter appears in the interleaved test and the continuity test. I still need to search the rest of the test tree for any other file that includes the helper header or names kalvento::testing. A missed spot there simply fails to compile, which is at least loud. There is also no fallback lookup to worry about. Once kalvento::testing no longer exists, a leftover testing::SameFrames inside kalvento would look in ::testing and fail, so nothing silently resolves to the wrong thing.

There are no behavioural edge cases, because the function bodies and data do not change, only their enclosing namespace. One subtlety is inline functions and the kClipCases table in a header. They keep their linkage properties under the new name, so including the header from several test files stays fine, as before.

The existing instance tests are the check. Running the module path against RunAlone, interleaving frames across instances, running instances on separate threads, following the host's continuity flags, and comparing settings levels should all still pass unchanged. Beyond that, the point to pin down is that a test file inside namespace kalvento can include the helper header and still use gtest's testing:: names unqualified.